Tests that need the process-wide calibration store on the shared test rig each have to set up the work folder, link the rig's calibration data and load or calibrate the store by hand. That is repeated and depends on fragile ordering. I want one shared way to get a loaded store, either calibrated at the true board corners or using the rig's lens maps. If loading fails it should raise a clear error.

Right now the helpers in this file can create a ScopedWorkDir, link or remove calibration files in its calib_data folder, and reach testRig(). CalibrationStore::instance() is a singleton, so every test that touches it shares one process-wide state. Each test doing its own setup risks loading twice and depends on destruction order at exit. My plan is a helper that takes a calibrated flag and returns the store. It calls testRig() before the function-local static ScopedWorkDir is built. Statics are destroyed in reverse order, so the rig's clean-up at exit then runs after the folder's and outlives it. A lambda that initialises a static bool links the rig calib data once and does one of two things. It calibrates at the true corners from the White board's frame 0, or it just checks hasLensMaps().

The one-time result is cached in a static bool. If it is false, every later call throws a runtime_error instead of handing back a half-loaded store. One edge case: the first caller's flag wins for the whole process. A later call with the other flag gets the same cached result, so probably each test binary should use just one mode. Tests should check that a second call returns the same instance without reloading, and that a failed load throws.